A write to a maximised window is kept back until the window manager has unmaximised it, and then made again. Today that waiting write lives in the X11 window cache. Everything else about frames told to the server lives in the frame record, which the follow path treats as its only source of truth. The follow path therefore cannot see that a write is waiting, and a move sent at once can race past it. The waiting write should be known wherever frames told are known, so every path agrees on what the window is about to be told.

Right now `X11Windows::mayMoveResize` handles a maximised target by unmaximising it. It parks the write as an `X11PendingWrite` (origin, size, owner, and once made the `X11FrameExtents` it was made with) in `X11WindowCache`. When a non-maximised write goes ahead, it calls `cache_->dropWrite`. `sendFrameIfKnown` refuses when the cache has a write waiting. Meanwhile the frame record is the one place the follow path asks "sent already?", "passing through?" and "landing?". It is not thread-safe, and it relies on MemberFollow's lock. So two records of what the server is about to be told exist, and the follow path reads only one of them.

I want the record to hold that write too. The header comment already says the follow path's questions are answered from the record and from nothing else, and a held write is exactly such an answer. `FrameRecord` gains a `HeldWrite` with the same parts the pending write had. The decoration becomes a neutral `Inset`, so the record stays platform-free; the X11 side converts with a small `asInset`. It also gains `hold`, `release` and `held`. A `holdLifetime` of 2.0 is the default patience. An expired hold reads as absent, and `findHeld` treats a time strictly past `until` as gone. I could keep the write in the cache and have the follow path consult the cache as well. That would break the one-source rule and tie the follow path to X11.

The platform's writes come from a different thread than the follow path. So the record has to take its own mutex in every public member, and the private helpers `tell`, `find` and `findHeld` assume it is held. MemberFollow keeps its lock and takes it first. The order is always MemberFollow's lock then the record's, which must not be reversed anywhere. The "not thread-safe" note in the header becomes a description of that order.

There are several edge cases. A newer hold replaces the held one. However, if neither has been made yet, the newer one keeps the parts it leaves out from the older. Otherwise a move-only write following a size-only write would bring the window back at the size it is leaving. A made write keeps its `madeWith` inset, because the window manager may change the decoration only after the state, and the replay needs to compare against it. `prune` must not drop held writes: they stay until released or past their time, independent of `lifetime`. Held times are those of the writer that held them. On X11 they are the monotonic clock through `SystemClock`, and they are never compared with the follow path's times. That is also why `kExtentsSettle` turns into a 0.5-second double in the same units.

Elsewhere, `X11Windows` takes an optional `FrameRecord*` beside the cache. Without a record, a write to a maximised window goes ahead at once, as it already does without a cache. `mayMoveResize` releases in the record instead of dropping in the cache. `sendFrameIfKnown` must refuse when the record holds a write. A `holdsWrite` query makes that available. The `X11PendingWrite` struct goes away. Whatever wires the backend will need to pass one shared record to both `X11Windows` and MemberFollow, and the cache's write bookkeeping probably needs removing too. That still needs a look.

Tests should pin down several behaviours. Hold-then-held returns the write until `at + patience` inclusive and nothing after it. A second unmade hold inherits the missing origin or size from the first, but not from a made one. `release` clears the held write. `prune` leaves held writes in place. `madeWith` survives a lookup. A concurrent smoke test, with writes and questions from two threads, would guard the locking.